The display realtime benchmark always runs two measurements back to back: the player alone, then the player with displays. When investigating one case, e.g. under a profiler, the other run only gets in the way and doubles the time. Users should be able to choose which run to do from the command line, using named options with clear usage errors, while the default still runs both.

Right now main builds the QApplication and then reads the duration with realtime::SecondsArgument(argc, argv, 10), returning 2 if it is negative. After writing the sine wave it always calls Measure twice, once with displays off and once with them on, and then reports both. No argument selects only one run, and a positional seconds value does not extend well to a second parameter. I want to switch to the shared option parser (ReadOptions with TOption entries and a usage string) and take --seconds with default 10 and --row, which accepts alone, displays, or empty for both. Parsing happens before SetEnvironment and QApplication, so a bad flag exits with 2 and a usage line before Qt starts.

An unknown --row value or a negative seconds value prints the usage text and returns 2. When a single row is chosen, I measure and report only that case and return 0, leaving the existing two-row path unchanged. ReadOptions and SecondsValue probably need to exist in the shared realtime helpers. A test should check that a bad --row value exits with 2, that each row value runs exactly one measurement, and that omitting --row still runs both.